When a row is locked by another user and the busy wait runs out, the database reports it as the generic disk/network error 3043. Callers can't tell a lock timeout from a real failure. They need a distinct error so they can retry or tell the user someone else holds the lock.

Right now the header's error enum lumps locking into kDbErrDiskOrNetwork (3043). Its comment says "disk, network or locking failure". On the PostgreSQL side the error mapper sends anything that isDiskNetworkOrLock recognises, or any lost connection, to that same code. A caller that hits a lock held past the timeout sees the same number as a dropped connection. It can't sensibly retry or show a "locked by another user" message. I'll add a separate code, 3218, for a lock held past the busy timeout, and narrow the 3043 comment to disk or network only.

The backend checks SQLSTATE 55P03 before the general mapping, and only when the connection is still up. A lost connection stays 3043 even if the state matches. It reports the message kLockedByAnotherUser, which is probably defined in dberror.h along with the code. isDiskNetworkOrLock still runs for other lock-type states, so whether those should also map to the new code needs a look. Tests should check that 55P03 on a live connection gives 3218, that a lost connection still gives 3043, and that other server errors are unchanged.